Today the test suites silence every message box, so a dialog that pops up when nobody expects it goes unnoticed. Tests should fail when a box appears that the test did not expect, and also when an expected box never comes. Otherwise real error reports can hide behind passing tests.

The printing test's init calls QuietMessageBoxes, which probably answers and swallows every box. Its cleanup only resets the window. Because of that, a stray warning during printing, for example about duplicate children or missing files, passes unnoticed. The other suites have the same gap, and they get the same switch. I replace the quiet mode with FailOnUnexpectedBoxes in init. In cleanup I call CheckExpectedBoxesCame after w.reset(). Running it after the reset matters: boxes raised while the window is torn down still get counted before the check runs.

The printing tests need no ExpectBox calls as far as I can tell, so any box they raise now fails them. That still needs a look when I run them. Elsewhere, tests that do raise boxes must declare them up front. Fixtures that silently produced warnings, such as two children with one name and birth date, or a measurement count that does not match the stored measurements, need adjusting so the start stays quiet.